The main window class carries all of the command machinery itself: the action map, the record of which commands this build can actually do, the window handlers and key handlers, the five menus, and the enabling logic. That makes the class larger and harder to follow than it needs to be. The commands should live in their own unit, owned by the window. Menus, keys, band buttons and enabling must behave exactly as they do now.

Today Frm_Main holds commands_, handledCommands_, windowCommands_, commandKeys_, filesListed_ and the menu pointers such as menuFile_ and menuFolder_. It also implements EnableFileCommands, enableHandled, refreshCommands, runWindowCommand, runKeyCommand, isChecked and command(). In this file, clearForListing and folderListed toggle the file commands. fileListMenu refreshes the ImageShown rule and then execs the file menu, and folderMenu pops up the folder menu. All of it goes straight through members that belong to the window.

I'm moving that state into a CommandSet that Frm_Main owns through a unique_ptr. The window then asks the set for its menus, for refreshes and for enabling, and CommandContext becomes an alias for CommandSet::Context. Removing the functions outright is better than keeping thin forwarding wrappers for each one. The exceptions are command() and isChecked(), which many call sites use, so they stay as inline forwards. The other call sites need the same rewiring: buildBand's button lambdas, load, captionMenu, canDeleteFiles and handleKey. I also still need to check that commandSet_ is built before load and buildBand first touch it. A test should confirm three things: file commands are disabled while a folder is listing and enabled once it has listed, Save and Save As follow whether an image is shown in the file-list menu, and the folder menu still pops up.